The item-grouping code still declares, defines and tests `totalSize` and `freeableSize`, two span-summing helpers that nothing else appears to use. Dead code like this stays in the interface and costs review and upkeep. Remove them so the grouping header exposes only what callers actually need.

The grouping module offers `totalSize`, which sums item sizes, and `freeableSize`, which sums them minus the largest and returns 0 for an empty span. The only coverage for `freeableSize` is a small tail in the duplicates test. It builds three duplicate rows of 4, 6 and 10 MB, expects 10 MB, and expects 0 for an empty span. `ItemGroup` already carries a `size` field, documented as the worktrees' total or what removing copies frees. So those sums probably come from the group builders now, and the free functions look unused. I still need to check the whole project for callers before deleting them.

I am removing both declarations and their definitions together, along with that trailing block of assertions. The rest of the duplicates test stays as it is, including its checks on `groups[1].size` and the member order. Those assertions already pin down the group size that matters. After the removal I should check whether the source file still needs the include that `std::max` came from, and confirm the build is clean.